With several hosts sharing one campaign store, the store has no record of which host runs the administration. Any host can administer, drain hit lines or move records in, so hit logs and robot lists end up on the wrong host. When one host moves the records in, it should become the recorded administration, and its robot list should be the one the store holds.

Today importRecords takes the kampan lock when needed, reads the records file with readRecordsFile, replaces everything in the store with replaceAll, and then hands over if asked. It never writes down which host did the move. That missing record is what would let the refusal in tervio and the drain tell the administration apart from the delivery hosts. The host that moves the records in is the natural administration, so I claim the role right there, through claimAdministration on store.connection() with tvIniPathData. Then I publish the robot list with publishRobots. I chain both on the Status so that a failed claim stops the import before any bytes are replaced. Checking the role only afterwards would leave a store full of records that names no administration.

This file needs host_role.h, settings.h and shared_lists.h. Elsewhere the drain needs a mustBeAdministration check, and tvdrain should publish the robots again after each successful drain. Tests should pin down three things: a host other than the administration gets the refusal naming the administration's address and creates no data files, its tvdrain leaves the stream alone, and the administration's drain moves every line.